When nothing is selected, the editor's side panel keeps showing the last enemy's X and Y numbers instead of the start-up texts. The image set panel has the same problem, and it also keeps the old Frames choice. Ignored edit values stay in the boxes. The panels should show "NONE", "X", "Y" and no Frames choice when there is no selection, and should never show stale numbers. Tests for this need shared mouse, key and Ctrl-key helpers.

In this shared test-support source I am moving the panel readers from the view-editing test fixture into EditorTest. Those readers are enemyPanel, which collects index, X, Y and the five enemy edits, and imageSetPanel, which collects index, X, Y and the Frames combo's current selection as a number. The press, click and key helpers become inline members in the header, and the Enemy0X/Set0X coordinates move there too, so other fixtures can drive selections without duplicating code. The readers go out of line here because they touch SidePanelControls, and the header's Texts alias belonged to the old fixture, so they return std::vector<std::string>. The existing test expectation changes from "100","40" to "X","Y" once the panels reset on deselection.

I also add controlKey for Ctrl and Ctrl+Shift shortcuts. Sending WM_KEYDOWN alone does not make GetKeyState report Ctrl as down, so I snapshot the keyboard state and copy it. I set VK_CONTROL and, only when asked, VK_SHIFT to 0x80, then set that state, send the key, and restore the original snapshot so later tests are not affected. I clear Shift explicitly when it is not asked for, because a held Shift could leak in from the real keyboard. A test should check that deselecting restores "NONE", "X", "Y" and a Frames selection of -1.